Number fields in the chart editor pages, an edit with an up-down beside it, keep the width the page was laid out with, whatever range they take. When the range's ends are wide, such as a minimum of -10,000 in the page's font, the edit cannot show the whole text and the number is cut off. The edit should be at least wide enough to show the text of its range's minimum and maximum in full. Whatever stands to the right of it on its row should move along and keep its distance. Rows below, groups spanning several rows, and fields already wide enough should not move.

Today an edit paired with an up-down gets a fixed width, from NewNumber, from AttachUpDown, or from the page layout. TPageBindings::Number then sets Min, Max and Increment on the up-down, but nothing checks whether the edit can show those values. Once the up-down takes its own width out of the associate, the room left for the text shrinks further. So a negative or grouped range like -10,000 overflows.

The width wanted is the widest of the texts the up-down writes at Min and at Max, measured in the edit's font, plus the edit's margins and frame. I don't want to rebuild the up-down's formatting here, so the up-down should expose TextOf(value), which is exactly what it writes into the associate, thousands grouping included. The edit should report the outer width that holds a given text width: its current EM_GETMARGINS if it has a window, otherwise the default margins a new window gets, plus the client edge when the border is single. I'm putting that on TCustomEdit as WidthForText instead of guessing margins in the editor code. Tests should pin down that an edit sized this way gets an EM_GETRECT exactly that wide for each border and margin setting, and that an edit with no window agrees with one made with default margins.

The awkward case is timing. If the up-down's window already exists, the associate has already given up the up-down's width. If not, it will give it up later. So the fitting adds the up-down's width to the target when AssociateGaveRoom is false. The field's end differs too: past the up-down when it sits after the edit and has taken its room, otherwise at the edit's own end.

To decide what moves, I take a control as being on the row when its vertical middle lies within the edit's top and bottom, and it moves when it starts at or past the field's end. A group box reaching over several rows has its middle elsewhere, so it stays, and rows below stay. The edit grows, the up-down shifts when it sits after it, and nothing happens when the growth is zero or less. That keeps a second call, or one with a range the field already holds, a no-op. An edit that has no parent, or an up-down with no edit associate, is left alone. I'll call the fitting from AttachUpDown, NewNumber and TPageBindings::Number, so every place that sets a range fits the field. The pagebinding file then needs the editorcontrols include. The goldens should still be checked for any field that grows.

The test builds a form with the form both shown first and shown after. It places an edit at 10 and an up-down at 50, a neighbour 20 px to the right, an edit on the row below, and a tall group box. It sets Min to -10000 and fits. It then checks that the room between the margins equals the width of "-10,000" and that the up-down sits flush after the edit. It also checks that the neighbour keeps its 20 px gap and that the row below and the group stay put. Finally it checks that fitting again, or after narrowing Min to 0, leaves the edit's bounds unchanged.